In the package-transfer window, every time the window is shown again, the package list jumps back to the last package. This happens after restoring from minimised and after hide and show, and it throws away wherever the user had scrolled. The load's scroll to the last package should happen once only. For a hidden window that is the first show. Later shows should leave the user's scroll position alone.

Today przewinListe stores the row to scroll to in gornyWierszListy_. That row is the package count when it exceeds WidocznychPaczek, otherwise 0. It also calls setTopRow right away. showEvent then reapplies gornyWierszListy_ on every show and never clears it. So any later showNormal or show after a minimise or hide scrolls back to the last package and discards the user's setTopRow. The stored value exists only because a grid that has never been shown cannot scroll yet. It should be a pending request, not a permanent setting.

So I keep the target row in a local variable and scroll at once, as before. The value is kept for showEvent only when the window is not visible. showEvent applies it and then resets it to 0. I prefer this to dropping showEvent entirely, because a load or a rebuild through OdswiezListePaczek while hidden still has to scroll at the next show. The member's comment in the header needs to match this.

Tests should cover four cases. The user's scroll survives minimise/restore and hide/show. A load without a show scrolls at the first show only. A rebuild on a visible window brings the last package into view once. A rebuild while hidden still scrolls when the window is shown.